After a stretch popup's opening or closing is cancelled part-way, a height the owner then sets is not taken as the new full height. The next opening or closing still uses the height remembered from before. A combo box sets its drop-down's height before every opening, so it can open to the wrong size. The owner's latest height should win.

The stretch keeps a full height aside when an animation is cut short. The existing test OpeningDuringTheClosingKeepsTheFullHeightForLater depends on this, because mid-animation the widget's own height is only a partial step. The trouble is that this remembered value probably outlives a later explicit height from the owner. So after a cancel, opening reaches the old height instead of the one just set. Reading the current height at every start is no answer: right after a cancel that value is a partial step. What I need is a way to tell the owner's own height setting apart from the heights the stretch writes while it steps, and to let the owner's setting replace the remembered value.

The test should cover both directions. First, cancel an opening after a few stretch-timer steps, set 200, and open again; the last step must be 200. Second, cancel a closing after a few stretch-timer2 steps, set 60, and close; the first step must be 59 (60 × 63 / 64) and the last must be 60, probably the full height put back once the list is hidden.